Test helpers are scattered and duplicated across the test suites. Each suite creates its own temporary folder in its own way: mkdtemp patterns, pid-named folders, manual TearDown cleanup. The report tests also reach into the viewer tests' log fixture. Cleanup is uneven, and a failing assertion can leave folders behind. I want one shared place for temporary folders and log-file writing that every suite uses, so that cleanup is consistent and suites stop depending on each other.

Today the report command test makes its folder in SetUp with mkdtemp on a fixed /tmp pattern and stores it in m_folder. It removes the folder in TearDown. It also includes "../viewer/LogFixture.h" to get WriteLog, MakeHeader and testing::WriteBytes. That relative include ties the report suite to the viewer suite's directory. Other suites roll their own: a local TempFolder class in the log reader tests, pid-suffixed folders in the settings and tracker tests with remove_all at the end. Those end-of-test removals are skipped when an ASSERT bails out early. I'm moving all of this into a shared tests/support area, with TempFolder.h for an RAII folder and LogFiles.h for the log writing helpers, and pointing every suite at it.

In this file I replace the SetUp/TearDown pair with a testing::TempFolder member and keep m_folder as a string initialised from m_temp.path(). That way path() and the test bodies don't change. This relies on m_temp being declared before m_folder, because members initialise in declaration order. SetUp stays only to set LC_ALL. WriteBytes becomes WriteFileBytes. WriteLog and MakeHeader presumably now come from LogFiles.h under the same names; that still needs a check. Other suites bring in `using namespace varnel`, where a bare testing would be ambiguous with our namespace, so there I write ::testing for gtest names. The tests themselves should behave exactly as before, including the unreadable-file case with the 39-byte file and the directory.